The small fixed-size dialogs (cargas en barra, cargas en nudo, uniones, hipótesis de carga, grados de apoyo) come out narrower than their own window titles, so the frame cuts the title off. Each dialog should open wide enough for its full title to be read.

Each of these dialogs builds a vertical layout from its controls and then sets QLayout::SetFixedSize. The width therefore comes only from the controls in the layout. The window title never counts, so when the title is longer than the content, as with titles carrying units from tituloConUnidades, the window manager shortens it. I will add one shared helper next to etiquetaDe and sinMarca in this header. It takes the layout, the window and the title text, measures the title with the window's font made bold, and adds 120 pixels for the icon, the three frame buttons and the margins. It then adds a fixed spacer of that width with zero height.

A per-dialog setMinimumWidth with a hand-picked number would break when units or fonts change. Measuring the real text avoids that. The spacer goes in before setSizeConstraint. The 120-pixel allowance is a guess, because the real frame depends on the platform. A test should check that the dialog's width is at least the measured title width.